The screen-reader test also checks something that isn't about screen readers: that pressing F6 to go from a view to the send line and back leaves the view's caret on a line of text. That check needs its own fixture text. The test should cover only what reaches a screen reader, so a failure there always points at the accessible events.

Right now whatReachesTheScreenReader does two jobs. Its main part feeds events to the AccessibleEventGate and compares what reaches the sink. After the sink is cleared, it presses F6 twice on the channel view, moves the cursor to End, and presses F6 on the send line. It then checks that the channel has focus and that its caret block reads "last words". That text comes from an extra 'D' arrival from N0BBB, which exists only for this F6 check. I'm dropping the check, that arrival, and the part of the header comment that describes it.

The risk is that the extra arrival also shapes the channel's content for the gate assertions. It lands before the sink is set, so probably nothing captured depends on it. Still, I need to check that the expected strings for the channel still hold without the trailing blank line. Whether F6 caret placement is covered anywhere else also needs a look. What stays pinned is the gate's output: joined appends, nothing from out of sight, and the ordering of caret and text.